In the encounter dialog, the "Num. appearing:" caption is cut off on some systems, so its end does not show. Every caption in the play dialogs should show in full inside its window without covering another control, on every system's font metrics.

In TfrmEncounter the lblEncounterNumAppearing label sits at x 10 with a width of 100. The edit beside it, edtEncounterNumAppearing, starts at x 115. "Num. appearing:" is probably a little wider than 100 pixels in some fonts, so the text gets clipped. There are 5 pixels of free space before the edit box, so I can widen the label to 104 and leave the edit where it is. A 1-pixel gap still separates them, and no other control has to move. Shrinking the text or moving the edit would also work, but this is the smallest fix. The lblEncounterCreature label below, "Creature:", is much shorter and can stay at 100.

The manage-experience dialog has the same kind of clipping, so I am widening its two left captions to 228. The value labels next to them then start at 240 and are 80 wide. A test should create both dialogs and fill the experience value labels with 2147483647, the largest whole number. It should then show each dialog and use the captionfit checks to confirm that every caption is whole inside the window and overlaps no other control.